Date texts from 1970 whose fields normalise to 1969-12-31 23:59:59, or that land on that second in local time, are clamped to the far upper end of the stored range. They should take the low end, 1, like every other pre-1970 instant, so range filters match them correctly.

ParseDateTime fills a tm and calls mktime. If the result is -1, the function treats it as unrepresentable and picks an end by the parsed year: before 1970 gives kFirst, otherwise kLast. But -1 is also the valid instant one second before the epoch. A text like "#T00-00-1970_23:59:59" has year 1970, yet its fields normalise back to that second, so it wrongly gets kLast. The same happens in a zone such as CET, where 00:59:59 local on the first day of 1970 is -1. Checking the year cannot tell these apart.

mktime sets tm_wday only when it succeeds. So I set tm_wday to -1 before the call and count the result as unrepresentable only if seconds is -1 and tm_wday is still -1. A genuine -1 then flows into the clamp and becomes 1. The year fallback stays for true failures. Tests should pin the normalising 1970 text in UTC and the CET cases at 00:59:59 (gives 1) and 01:00:02 (gives 2).